The Linux paths layer gives no per-user XDG state folder, though it covers the config, data and runtime folders. We need one that honours XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or relative, as the XDG rules require. It should behave like the existing data folder so that per-user state lands where desktop tools expect it.

Today LinuxPaths answers userConfigDirectory and userDataDirectory by reading XDG_CONFIG_HOME and XDG_DATA_HOME through xdgVariable. The data folder falls back to the home directory plus "/.local/share" when the configured value comes back empty. Nothing covers XDG_STATE_HOME. I'll add a userStateDirectory to the abstract paths interface and implement it the same way, with the fallback "/.local/state". Reusing xdgVariable probably keeps the existing handling of relative values and trailing delimiters, so state stays consistent with the other folders and I don't write a second parser.

The tests need two things. First, userFoldersFollowXdg should show that a set XDG_STATE_HOME is honoured. That means TestEnvironment has to create a "state" folder and export the variable alongside config and data, or the test would read the developer's real environment. Second, xdgDefaultsAndRelativeValues should set XDG_STATE_HOME to each rejected value and expect home/.local/state, pinning both the empty and the relative cases.